The FFT convolution code repeats the same sequence in two places: take the forward transform of a volume, multiply it by a kernel spectrum, and transform back. One copy sits in the plain convolution with a kernel volume. The other sits in Gaussian smoothing with a precomputed kernel spectrum. Because the two copies are kept apart, any fix to buffer handling or ordering has to be made twice, and they can drift apart. I want that step written once and shared by both paths, with no change in results or in public behaviour.

Today `fftConvolve` checks that the dimensions match and returns early for an empty volume. It then calls `requireFft`, allocates three half-spectrum buffers (kernel, input and product), transforms the kernel and the volume, multiplies the spectra, frees the input and kernel buffers, and inverse-transforms the product back into the volume. The `smoothGaussian` overload that takes a `GaussianKernelSpectrum` checks the extent and pads if asked. After that it runs the same steps with two buffers, using `kernel.spectrum` in place of a freshly computed kernel spectrum, and finally crops back with `resizeCentred`. Both paths share the part from the forward transform of the volume through the inverse transform, so I'll move that into a file-local helper in an anonymous namespace. It takes the volume and a pointer to a kernel spectrum whose extent matches the volume's dimensions at the time of the call.

A shared helper that takes a spectrum pointer fits both callers: one computes the kernel spectrum itself and the other already has one. Passing a kernel `Volume` would not work for the smoothing path. The half-spectrum size has to come from `volume.dimensions()` inside the helper, after any padding, exactly as now. The early returns for empty volumes, the dimension and extent checks and `requireFft` all stay in the callers, before the helper runs.

One small difference: in `fftConvolve` the kernel buffer now lives until the function returns, instead of being freed before the inverse transform. That briefly raises peak memory by one half-spectrum buffer, but the output does not change. The same file-local tidying is happening in the slab writer elsewhere, and it needs nothing from this file. Tests should confirm that `fftConvolve` against a delta kernel returns the input unchanged. They should also check that `smoothGaussian` with a precomputed spectrum, padded and unpadded, gives the same output as the sigma-based overload.